Several test suites open with the same setup copied into each one. It clears all variables, declares the company and branch publics p_przds and p_zkld, switches on the deleted-row rule and creates a fresh data directory. Some suites also repeat a screen-recording backend. I want this common enterprise setup in one shared place, so each test states only the publics it cares about and the copies cannot drift apart.

In the offset test, SetUp currently calls rt::clear_all_vars. It then loops over a vector of name/value pairs and calls rt::declare_public for each one. It makes a new testing_support::DataDir and calls db::set_deleted_rule(true). The first two pairs, p_przds "01 " and p_zkld "01", are the same in every suite that does this. Only the rest of the list is specific to offsets: p_query, p_graf, p_grosze, p_licz_wie, p_fk, dm_fk, dm_dodfk, dm_na_delm. The register, register-view and settlement suites carry the same boilerplate. I'll move it into a shared enterprise fixture header with two helpers. declare_enterprise_publics clears the variables, declares the two company publics followed by the suite's extras, and sets the deleted rule. enterprise_data_dir returns the data directory. The offset test has no screen, so it needs only these two helpers. The other suites also get a shared RecordingBackend and an open_recording_screen helper in place of their local copies.

One ordering point matters. The variable clear has to happen inside the helper before anything is declared. The register and settlement suites set the clock first, which reverses the old order, where the variables were cleared before the clock was set. The deleted rule must also still be on before any data is added. A test could check that p_przds and p_zkld are visible after SetUp, and that the existing offset tests still pass unchanged.